Several windows besides the main browser still look as if they read the catalogue on the window's own thread: opening a Find result, opening a typed search's result, showing a file's or an archive entry's properties, printing a medium's list and exporting it to CSV. Any of these can stall the interface on a large or slow catalogue. The wanted outcome is that none of these actions runs a database statement on the window's thread, and that a test fails if one ever does again. Each action must still end the same way, with the same windows, focus, report and file.

The existing window-thread tests cover browsing, renaming, deleting, purging and compacting. Each one watches the window's thread, drives the action through `act`, and then expects `statementsIn` to be empty. Other paths still run on the window's thread. `QuickSearch::chooseRow` calls `m_catalogue.get_File(id)` directly, and the file menus open properties through `FileProperty::openFile` or `openContained` with `main()`. Those reads run wherever the click is handled. The fix moves them onto the worker: `chooseRow` posts the read, and properties go through a new `MainWindow::showProperties` that posts to `m_jobs`. I want a test in this file that guards all the remaining reads together.

I'll write one test rather than one per window, because the reads share the same setup. The setup is a medium "Disc" holding `/docs/letters/pack.zip` with an entry `inner.txt`, so one medium serves file properties, entry properties and the archive option of the typed search. I hook `setReportViewer` so printing records the report's `rows().Label` and no viewer opens. I show the window and drain its jobs before watching. Opening Find reads its "Look in" list, so I open it and wait for jobs before `watchWindowThread()`. That read belongs to opening the window, not to any step I'm testing.

Everything is asynchronous now, so every step has to wait on a signal rather than assume the work is done when the call returns. For Find, I type "pack", call `searchNow`, wait on `searchFinished`, and check that one row is shown. Then I choose it and wait on `fileChosen`. After draining jobs, `browsed` should have fired once with true, and the file grid's focused id should be the zip. For the typed search, I set the field to "inner" and tick the archives box. The pause before the search runs means I wait until `resultsShown` arrives with its second argument true, which is probably the finished flag. Then I choose row 0 and wait on `fileChosen` again, which now arrives only after the worker's read. Focus should land on the zip again, since the entry lives inside it.

Properties can no longer be checked by return value, because the window is made in the worker's reply. I connect to `propertiesShown`, collect the windows, and check that there are two. Their titles should be "pack.zip Properties" and "inner.txt Properties", which shows the contained flag picks the right record. I delete the windows afterwards so they don't leak between test instances. Printing should produce exactly `{"Disc"}`. For export, I give `asker.files` a path in a temp folder so the save dialog is answered. After the watch stops, the file must open and contain "pack.zip".

Some edge cases this doesn't exercise. A file that has moved or gone between the search and the choice now gets its own notice in `chooseRow`, and a stopped job is ignored. This test only drives the successful path; the failure notices would need a separate test. Each wait is bounded at 10000 ms, so a job that never replies fails the test instead of hanging it.

The new test needs the Find, FindCriteriaPanel, QuickSearch, FileProperty and ReportFiles headers, plus QCheckBox, QLineEdit, QFile, QSignalSpy and QTest. The test relies on accessors such as `criteria()`, `fileNameBox()`, `results()`, `field()`, `archivesBox()`, `openFind`, `printMedium`, `exportMedium` and the `propertiesShown` signal. I still need to check that all of these exist on the classes, or add them.